Typing a number with a very long exponent into the host, for example "1e4294967296", makes a parameter jump to some unrelated value. It should read as huge or tiny and clamp to the range's end, the way the saved state already reads such text. Leading zeros should not make an exponent long. Both paths should read numbers the same way.

The saved-state file has its own readNumber in an anonymous namespace. It wraps the framework's reader, which collects exponent digits in an int that overflows. When an exponent has ten or more digits after any leading zeros, readNumber rewrites it as "999999999". That makes the number infinite or zero, as any such exponent really would. FiniteParameter's text-to-value function does not use it. When the attributes supply none, it falls back to text.getFloatValue(), so typed text with a long exponent overflows and gives a wrong value. I'll move readNumber into a shared header, NumberText.h, include it here and in FiniteParameter.cpp, and use (float) readNumber (text) as the default. Copying the function into a second file would risk the two drifting apart. The not-a-number-to-0 wrapper and the clamping of infinities stay as they are, and the FiniteParameter.h comments need rewording to match.

Tests should cover signed exponents of 4294967296 and 3000000000, upper- and lower-case E, a leading zero before a long exponent, and long runs of zeros that leave a short exponent, such as "1e+0000000000001" reading as 10. Each parameter should hit its range end, or 0 or -INF for the gains. The tests' NaN check can no longer call getFloatValue directly. They need a helper that tells them which texts read as not-a-number.